The glucose profile tests are tied to more of the report than the page needs. They check per-range counts, the total number of readings and the LO count, none of which the page displays. This stops us from slimming the report down to what is actually shown. The tests are also long runs of near-identical assertions, which makes them tedious to read and noisy when they fail. I want the tests to check only what users see: range percentages, labels, texts and which figures appear. Each group of related checks should read as one comparison.

Today the range test loops over kConsensusRanges. For every range it checks both count == 2 and percentText == "20.0%", then checks g.readings == 10. OnlyLoReadings checks ranges[0].count, g.loCount and that sd is empty, on top of the percentage, the mean and the percentile and risk values. ABinNeedsFiveReadingsForPercentiles checks that a bin with four readings has no percentiles and that its middle text is "- - -". The figure-presence test runs six separate EXPECT_EQ lines, one per figure. The unit/clock test holds a long run of string equalities.

What users see is the percentage per range, not the raw count. The count per range, the total reading count and the LO count are probably being dropped from the report, or at least should no longer be pinned by the tests. The report builder in the other file still needs a look to confirm which of them go. So I take out every assertion on ProfileRange::count, GlucoseProfileReport::readings and loCount. The range loop then walks g.ranges directly by range-for instead of indexing to kConsensusRanges, and uses r.label as the failure message. That message is more useful than an index. bins[2].count stays checked in the percentile test, because the bin count is what decides when percentiles appear.

I also drop a couple of redundant checks. In OnlyLoReadings the empty mean already implies the empty sd, and sd presence is covered by the presence table elsewhere. In the percentile test the "- - -" text for the four-reading bin is dropped as well. The figure-presence loop further up still checks "- - -" for absent figures, so that placeholder does not lose all coverage. I will make sure the full-page text test still reaches the bin texts.

For figure presence I gather the six has_value results into a std::array<bool, 6>. I compare it against {c.mean, c.sd, c.sd, c.risk, c.risk, c.adrr}, so cv follows sd, and hbgi follows lbgi. One EXPECT_EQ with c.name then prints both arrays on mismatch, and the case table stays the single source of truth. I prefer this to a helper macro or a loop over member pointers. Those would hide which flag maps to which figure, while the array literal keeps the order right next to the expectation. The file will need <array> if it is not already included.

For the unit and clock test I build each report inline from Same(5, 180), rather than holding a named table. The string checks go into an array of std::pair<std::string, std::string> pairs, each the text got and the text wanted, and are compared in a structured-binding loop. That list includes the mmol range labels "<3.0" and "10.1-13.9", the bin text "10.0", both mean texts, the 12-hour and 24-hour bin labels, and the "24:00" bin end. The numeric check that mmol.mean.value stays 180 remains on its own, since it is not a string and it states that figures stay in mg/dL. One drawback is that a failing pair reports only the two strings, not which field it came from. The values are distinct enough that this seems fine, though I could add the index as a message if it turns out to confuse.

What must stay pinned is the behaviour a user sees. That covers the 20% split including the HI and LO outer ranges, readingsPerDay and daysWithReadings, the mean excluding LO and HI, and the five-reading threshold for bin percentiles. It also covers LO readings sitting at the meter limit of 20 in percentiles and risk, which figures show "- - -" when readings are too few, and that unit and clock settings change only texts. None of these lose coverage here. Only the internal counts and duplicated checks go.